When a song is loaded from disk, nothing records which version of the file it was read from. So later code cannot tell whether the file changed under it, for example through an outside tagger editing it while the song is being read. A parsed song should carry a fingerprint of the file as it was when reading began. That way a later change to the file can be noticed instead of being silently overwritten or ignored.

TagsReader::parseFile checks that the path round-trips through encodeName/decodeName and hands off to the format-specific reader. It then sets the file path and file name, resets modifications and returns the Song. Nothing about the on-disk state is kept. I want the song to hold an identity of its file, using the FileIdentity model type, via FileIdentity::ofPath, stored with setFileIdentity.

The important point is timing. If I take the identity after reader->parseFile, a write that lands during parsing would be folded into the "known" state, even though the tags we hold may predate it. Taking it before reading means any such change compares as different later, which is the conservative outcome. I set it after resetModifications so it is plain loaded state. Whatever compares identities before saving or reloading still needs wiring, and Song needs the new field. A test should pin down that a parsed song's identity equals FileIdentity::ofPath of the untouched file, and differs after the file is rewritten.